The "korvo" emblem is not reliably found by icon name. Today its icons are added to the icon theme by hand at a resource path the application does not search by itself. The about dialog's icons are handled the same way. The emblem should resolve by name wherever the application is running, without each caller managing the icon theme.

Right now `art::RegisterIcons` fetches the icon theme for `Gdk::Display::get_default()` and adds `/org/korvo/browser/icons` to it. The about dialog does the same for its own `art/icons` path through `get_display()`. This ties both callers to a display being available and to gtkmm's icon theme API. I believe the application already has the icon theme look under its resource base path plus `/icons`. That base path probably comes from the application id, with the capital "B", so it does not match the lowercase `browser` prefix. I am moving `kEmblem` and `kIconsPath` under `/org/korvo/Browser/icons`, so the emblem sits where the theme already looks.

The bitmap paths such as `kBack`, `kForward` and `kStop` keep the lowercase prefix, because they are loaded by path and not by icon name. The gresource description still needs a look, so that the icon files are compiled under the new prefix. Otherwise `kEmblem` points at nothing.

Both callers will go through one shared helper in common instead of touching `Gtk::IconTheme` directly. That keeps the display handling in one place. A test should check three things:
- the `kEmblem` resource can be looked up;
- the "korvo" icon name resolves in the theme;
- calling `RegisterIcons` twice stays harmless.